The game has no way to keep a match and see it again. Players and developers want to save a match to a file as it is played and watch it back later, with pause, single-step and speed control. Developers also want to re-run a saved match headlessly and learn whether it still plays out the same, with a clear exit status for scripts. The command line should offer this as --record FILE, --replay FILE and --verify. It should refuse combinations that make no sense with a clear message, and the help text should document the new options and exit codes.

Today the option parser knows a fixed set of value-taking options: --pads, --script, --level, --seed, --trace, --screenshot, --exit-after, --size, --data, --multisample and the two volumes. takesValue lists them. applyValue validates a few of them and, in its last branch, writes any remaining value into either scriptPath or tracePath depending on whether the name is --script. Flags such as --fast and --fullscreen are handled inline in parseOptions. checkTogether runs after parsing to reject incompatible pairs. Its only check in view is that --trace would not overwrite the script file.

To add recording and replaying, --record and --replay have to join the value list in takesValue. applyValue needs explicit branches for them that set recordPath and replayPath. I have to add these branches before the final fallback, or a replay path would silently land in tracePath. The existing generic handling, which is probably what produces "needs a value" and "wants a non-empty value", should then cover a missing or empty argument without extra work. --verify is a bare flag, set alongside --fast in parseOptions.

The interesting part is which combinations to refuse. I'd rather reject bad combinations at parse time than let main discover them after a window is up. So I'll write a separate checkReplay and call it first from checkTogether, keeping the rule set readable in one place. --verify means nothing without a record, so --verify with no replayPath is an error. A replay is the record's own match, so it cannot also take a level or make a record of its own. When both are given I name --level in the message, since that check comes first. --verify runs without a window, so anything that only makes sense with one is refused by name: pads, script, trace, screenshot, exit-after and fast. A small table of given/name pairs keeps that list compact and the error text uniform.

Some edge cases need care. exitAfter counts as given only when it is at least zero, which probably means a negative value marks it unset. Pads counts as given when it is above zero. An ordinary replay without --verify still accepts --script and --trace. That matters because a scripted, traced replay is a useful way to test the replay screen. The record-folder existence check and reading the record file belong in main and the game screen, not here. The parser just carries the paths.

The usage text needs lines for the three options. The --replay line should describe the keys the game screen uses: Space pauses, Right steps while paused, Up and Down change the speed. The --verify line should give its exit codes: 0 when all states agree, 1 when one differs, 2 when the record cannot be read. The general exit-status paragraph must absorb those meanings too, adding a verified record that agrees to 0, one that differs to 1, and an unreplayable record to 2. I'll also reflow the takesValue initialiser, since it now grows past the line width.

Tests should pin down several things. --record and --replay are accepted in both the separate and the = forms. --verify sets its flag only when given. The replay may still take a script and trace. Each refusal should produce a recognisable fragment of its message: --verify alone, --record without a value, an empty --replay, --replay with --level or --record, and --verify with --trace, --pads or --fast. Finally, the usage text should mention "--record FILE", "--replay FILE" and "--verify".